The report preview's Print dialog does not reliably print what the person chooses in it. With "Print to File", the file always gets every page once, whatever page range, number of copies, collation or page order was set. On a real printer the preview simply paints every page, and the choices are left to the print system. There is no way to print just the page being viewed. Printing should follow the dialog's range, current page, copies, collation and last-page-first in both cases. Copies must never be made twice, and no choice should be offered that cannot be honoured.

Today printReport sets the dialog's minimum to 1 and its maximum to the layout's page count and then branches. If the dialog left an output file name, it calls writePdfFile, which writes every page as the export does. Otherwise it calls m_preview->print(), which goes through paintPages and paints every page once. Nothing reads printRange, fromPage/toPage, copyCount, collateCopies or pageOrder. The file path therefore loses every choice. The printer path relies on the print system to apply them, probably with uneven results.

I want a single place that turns the dialog's state into a page sequence. I will add a static printChoice that reads the printer into a Report::PrintChoice. A PageRange gives from and to. CurrentPage gives the shown page, with a floor of 1. Anything else leaves 0-0, meaning every page. Copies get a floor of 1, plus collate and reverse. Report::printedPages then expands this into 0-based pages in order. I make print() and paintOnPrinter() static and independent of the widget, so the dialog's OK path and tests can use exactly the same routine. A file gets its copies as repeated pages through the new pages-taking writePdf, since no print system will make them afterwards. I keep the temporary-file-then-rename behaviour and the database permissions. printReport then only wraps print() in a wait cursor and shows the error in a message box.

On a printer the risk is double copies. When supportsMultipleCopies is true, the system makes the copies, so I pass outputMakesCopies and paint each page once. When it is false, I repeat the pages myself and set the copy count to 1 while painting. Afterwards I restore the person's count so the dialog shows it next time. A paint failure returns -1 with S(10858) as the reason.

The dialog's "pages" list option is a problem of its own. A list like "1,3" is passed to the print system as well as applied by me, and the system would pick those pages again from the few it receives. I hide pagesRadioButton and pagesLineEdit rather than attempt to undo that. I also enable PrintCurrentPage. The header comment for printReport needs to describe all this, and the Report header needs PrintChoice, printedPages and the pages-taking paint and writePdf overloads.

Tests should use a document of numbered pages and one shared table of choices. That table should cover all pages, a range, a single page, two copies collated and not, and ranges with three copies collated and two not collated. For each choice the test checks the page numbers in the PDF written through the dialog, and the pages painted on the printer path, including when the printer does not make copies. It should also check that the current page option prints the shown page, that the copy count survives printing, and that the pages option is absent from the dialog.